When a filter file is refused during import (empty, binary, no "Filter" lines, only a preamp, too large, cannot be opened, not a regular file, or cannot be read), the console's error dialog always shows the reason in English. This happens even when the console is set to Chinese, and the rest of the dialog, such as its caption, is already localised. The refusal reason should appear in the user's chosen language. The English wording should stay exactly as it is today, so existing English messages and the tests that check them keep working.

Right now ParseFilterFile and ReadFilterFile report a refusal by writing an English sentence into FilterFileResult::error and returning. Ok() is defined as that string being empty. The import dialog concatenates the file name with parsed.error, so whatever language the console is in, the user reads English. The parser layer has no notion of language. I don't want to pass a language flag down into parsing, because the parse result is really a fact about the file and not about the UI.

So I'll make the result carry a machine-readable reason, a FilterFileError enum, and leave the wording to a separate function that takes the language. That function uses 0 for Chinese and 1 for English, matching the console's convention. Two refusals need data beyond the code. TooLarge needs the byte count, so the result gains a size field. CannotOpen and CannotRead need the strerror text, so they get a systemText field. Ok() becomes a check that code is None rather than a check on the string. I'll keep error populated with the English text, so any caller still reading it sees exactly what it saw before. A small Refused helper in the anonymous namespace builds the result and fills error by calling the text function with language 1. That keeps every early return to one line, and the English and Chinese wordings live in a single switch instead of being spread across the parsers.

The English strings must come out character for character the same as the current ones. That includes the "too large for a filter file (N bytes, at most M)" form, where M is kMaxFilterFileBytes. The existing test expects "huge.txt: too large for a filter file (104857600 bytes, at most 1048576)". Previously ReadFilterFile formatted st.st_size directly. Now I cast it to unsigned long long once, use that value for both the comparison and the message, and std::to_string of it prints the same digits.

One subtle point is in the read-failure path. The old code called ::close(fd) and only then read errno for strerror, but close can overwrite errno. I'll capture errno into a local before closing, so the reported reason is the read's own. The open failure has no intervening call, so strerror(errno) is fine there. The switch over the enum has a trailing return of an empty string, to keep compilers quiet about falling off the end.

The header needs the enum, the new fields and the declaration of the text function. The import dialog should call FilterFileErrorText(parsed, language) instead of using parsed.error. Other callers of FilterFileResult::error probably still want English and can stay as they are, but that is worth a look. The Chinese strings follow the console's existing style, for example "文件是空的" for an empty file.

For tests, the existing English cases should run with the editor explicitly set to English, since the dialog now depends on language. I'll add a Chinese case. Feeding the empty file under kChinese should yield "empty.txt: 文件是空的" with the caption "导入滤波器", and the message count goes from three to four. Nothing should be sent over USB for any refused file.